Controls and menu commands whose windows are not ready yet are disabled and carry an English "Not in this version yet" tooltip. That tooltip is never translated and makes the language bindings harder to follow. Retire this marking so each control shows its normal translated hint again.

In BindParametersWindowTexts, the script-window icon Image10 gets its tooltip from a bind.Custom lambda. That lambda applies line 208 only when the current tooltip is not NotInThisVersionHint. The guard exists because TForm4::BuildComponents runs MarkNotInThisVersion on Image10 when TForm14::Built is false, and a language switch must not overwrite that hint. The same kind of marking is applied elsewhere: pending main-menu actions, the menus' tooltip visibility, and the toolbar hint suffix. All of it is being removed together, along with NotInThisVersionHint and MarkNotInThisVersion in modal_window.h.

Once the constant is gone, this file no longer compiles with the guard, and the guard has nothing left to protect. I replace the lambda with a plain bind.Hint(f.Image10, 208), the same form Label3 uses. That probably also reapplies the hint on every language change. The modal_window.h include here was only there for the constant, so I drop it. I should check that no other binding in this file still compares against the hint. The ParametersWindowTest case about unbuilt shells goes away. A useful replacement test would set a language and check that Image10's tooltip equals line 208.